Two end-to-end test suites each carry their own copy of a small loopback HTTP server. It collects what an injected page script reports. The copies differ only in the path they listen on and in which accessors they offer. I want one shared helper in the e2e support code that both suites use, so fixes and new accessors happen in one place.

Today the service-feeds suite defines PageRecorder, listening on "/shown" and exposing base() and last(). The sign-in suite defines Recorder, listening on "/account" and exposing base(), clear() and all(). The bodies are otherwise the same. Each binds an httplib::Server to any port on 127.0.0.1 and runs listen_after_bind on a thread. It spins until is_running, stores the first query parameter's key (or "" when there are none) under a mutex, replies 204, and stops and joins in the destructor. I'll move this into the e2e namespace as a class that takes the path in its constructor and offers the union of accessors: base, all, last and clear. Parameterising the path is simpler than keeping two subclasses.

The class owns a thread and a server whose handler captures this, so I'll delete copy construction and assignment. Because the sleep sits in the shared file, I'll write std::chrono::milliseconds rather than rely on a 1ms literal being in scope there. last() still returns "" before any report arrives. The header also needs <thread>, <mutex> and httplib, which I still need to check. The existing suites exercise the helper through their probe assertions.